Closing a page while a chart is being measured can crash the application. The chart worker sends measurement news to observers on its own thread. A page removes its observer in its destructor, but that thread may still be calling the observer, or may call it just after removal, because it works from a copy of the observer list. After an observer is removed, it should never be called again, so its owner can destroy it right away. An observer should also be able to remove itself, or another observer, during a notification without hanging.

Today `Workstation::notify` copies `observers` under `observerMutex`, releases the lock and calls every observer in the copy. `removeObserver` only erases the pointer from the list. A notification already running on the chart worker's thread therefore keeps calling an observer that a page's destructor has just removed and freed. An observer removed by an earlier observer in the same loop is also still called. The pages hop to the user-interface thread by queueing work through `QMetaObject::invokeMethod` with a captured `this`, which does not solve the problem.

I want removal to be a barrier. Each running notification records its thread id, one entry per notification, so nested notifications on one thread each count. Removal erases the pointer and then waits on a condition variable until every recorded notification belongs to the calling thread. Before each call, `notify` checks that the observer is still listed, so removal during the loop takes effect at once. Entries from the caller's own thread must be ignored, or a self-removal from inside a callback would wait on itself forever. Holding the mutex across the callbacks is simpler, but callbacks re-enter the workstation and can run for a long time. Shared ownership would break the rule that observers are not owned. Notification must end on every exit, including an exception from a callback, so I end it from a scope guard's destructor.

The pages should stop hand-rolling thread hops. They can probably share one Qt-side event object. The metrics logic should cache the newest sample under its own lock rather than read station state from the UI thread. Tests should cover four cases: removal from another thread blocks until the running notification ends, self-removal inside a callback returns, an observer removed earlier in the same notification is skipped, and nested notifications work.